When the console runs in English, F1 and the help menu still open the Japanese help pages. Help should open in the console's language, at the same place, whenever a translated page has been written. Where it has not, help should fall back to the Japanese page.

Today HelpUrl takes the help folder and a context. It picks the page file and anchor for that context, defaulting to the contents page, and builds a local file URL from the help folder directly. Nothing in it depends on the language. An English user therefore always lands on the Japanese page. The translations are likely to arrive one page at a time, so I can't just swap the whole folder. For each page I check whether the language's subfolder holds that file, and use it only if it does. Japanese, or an empty language, keeps the top-level file.

I give HelpUrl a language parameter that defaults to the language in use, which means the language code has to track what UseConsoleLanguage last applied. A failed switch falls back to "ja". The anchor stays the same, so an English page must keep every id that the Japanese page has. The link test should also walk the en/ folder and check that those anchors exist there. I also want a test where an English console opens en/main.html, and opens the Japanese edit.html where no English copy exists.